Node property names such as "full_path" are spelled out as raw string literals in many plugins and mappers. A single typo in one of them quietly breaks a predicate or a lookup without any compiler error. Every place should refer to one shared definition of each key, so that names stay consistent and mistakes are caught at build time.

In the Axonel activator, RegisterDescriptors builds a loadedFromDisk predicate with mitk::NodePredicateProperty::New("full_path"). That predicate is combined with the tract and fiber-bundle predicates to pick nodes for descriptors. The common activator has the same "full_path" literal for its DataLoadedFromDisk descriptor. Mappers and readers elsewhere repeat "visible", "binary" and "color" as literals. If any copy drifts from the name the readers actually set, nothing reports it.

I'll switch this literal to mitk::PropertyKeys::FullPath and include mitkPropertyKeys.h. I'll make the same change in the other activators, mappers and readers so every site points at one definition. Keeping a local constant per file would still let the copies diverge. The string value has to stay exactly "full_path", or nodes loaded earlier stop matching. A test should check that a node carrying the "full_path" property still matches the loaded-from-disk descriptors, and that a node without it does not.